The compact MP4 writer has forms it only uses for media past 4 GiB: a 64-bit mdat size, co64 chunk offsets, and 64-bit durations. None of these can be tested today without writing a 4 GiB file, so they go unchecked. Also, on very long books the per-sample size list briefly needs about half again its own size whenever it grows. I want the wide forms testable on a small file, with output that decodes the same as the usual file, and lower peak memory.

Right now `Mp4SampleTable` keeps sample sizes in a `std::vector`, 16-bit until one size needs 32 bits. When a vector grows it reallocates and copies, so for a moment the old buffer and the new one both exist. With millions of samples that spike is about half again the size of the table. A `std::deque` grows in blocks and never copies what it already holds, and the table only needs push_back and forward reads. The switch from narrow to wide should clear `narrow_` by swapping with an empty deque so its blocks are actually freed. The source of `Add` needs that edit.

The wide forms are chosen against a hard 32-bit limit, `kMax32` (probably 0xFFFFFFFF), and the two checks do not even agree. `Finish` tests the mdat size, `table_.bytes() + 8`, while `WriteTables` tests where the media ends, `dataAt_ + table_.bytes()`. I'll give the constructor an optional `wideFrom` threshold, defaulting to 0xFFFFFFFF, and have both checks use the media-end test against it. That way the mdat header and co64 always switch together. A test can pass 0 to force both on a tiny file without touching the output format. With the default, the mdat header goes 64-bit whenever the offsets do. That is slightly earlier than strictly necessary but harmless.

The test should rewrite the packets of a short ALAC file through a writer built with 0. It should check that the 16-byte mdat header (size 1, then "mdat") sits where the free atom was, and that co64 is present. Passing a very fine movie time scale pushes the durations past 32 bits. The test should also check that the probed duration still matches, and that the decoded samples are identical to the usual file.